The incremental-reading tests and the Chromium browser tests each carry the same setup and teardown. Each makes a temporary profile folder under the test output directory, starts a headless browser with a 10-second timeout, gets an automation and the desktop root, and on teardown releases everything, checks that no tree references are left alive and removes the profile. This duplication invites drift between the suites. The wanted outcome is one shared fixture both suites build on, with a per-suite folder prefix and unchanged behaviour.

Today IncrementalReadingTest derives from ::testing::Test. In SetUp it creates TIDEMARK_TEST_OUTPUT_DIR and builds a profile path ending in "incremental-XXXXXX", which mkdtemp fills in. It then constructs a ChromiumBrowser on tree_ with headless set and a 10s timeout, and fetches automation_ and root_ from kDesktopHandle. TearDown resets root_, automation_ and browser_ in that order, expects tree_.live().total() to be zero, and removes the profile tree. ChromiumBrowserTest does exactly the same with a "browser-" prefix. The only difference between the two is that prefix, so the whole thing belongs in one base fixture that takes the prefix as a constructor argument.

I'll put it in a shared test header, headless_browser_test.h, as HeadlessBrowserTest. It owns profile_, tree_, browser_, automation_ and root_ as protected members, so the existing test bodies keep their names. Each suite then has a constructor passing "incremental" or "browser". ChromiumBrowserTest keeps its own lastError_ and helpers such as Where. The member declaration order matters. tree_ must outlive browser_ and the element refs, so the base has to declare tree_ before them, as the current classes do. The teardown order and the live-reference check must stay exactly as they are. The header also needs the headless flag, the timeout and the include of remove_tree.h. The prefix should be used as prefix + "-XXXXXX" so folder names don't change.

No new test is needed. Both suites exercise the fixture. What has to hold is that every test still finds root_ usable and that the references-left-alive expectation still fires from the shared TearDown.